When an item is renamed on the service, the local sync state does not follow it cleanly. The record of the old path is thrown away whole, so the engine forgets what it last wrote there. When two items swap names on the service, the file the engine itself put at a path can then be mistaken for a save by the user, which leads to false conflicts or wrong uploads. The wanted behaviour is that the local file follows its item across a rename or swap, and the state stays consistent and survives failed writes.

Today every row write goes through a single INSERT OR REPLACE into sync_state. Because remote_uid is unique, REPLACE deletes both the path's own row and any row holding the same item under another path. A rename on the service therefore wipes the old path's record entirely, including its hash_sha256. The scan's tracked-file lookup, the push lookup and the conflict lookup all go by local_path, so after such a rename the old path looks like a file never synchronised.

That breaks swapped names. When two items trade names on the service, each path is overwritten in turn. Once the first item's row lands on the second path, the REPLACE has already deleted what was known about the first path. When the other item then comes for that path, kConflictLookup finds no hash, and the file sitting there, which the engine wrote itself, reads as the user's edit. So the row must not vanish. It has to give up its item but keep the content it recorded.

I want a release step that runs before the write. An UPDATE nulls remote_uid, version_remote and updated_at_remote on any row of the same uid under a different path, and keeps its hash. The uid has to go, or the unique index refuses the new row. The version and time go with it because they describe the item, not the file. REPLACE then only has to clear the path's own row. A released row must vouch for nothing in the scan, so kTrackedFile gains remote_uid IS NOT NULL. Such a file is handed to the push, which decides by the service's namesake as for a new file. The header says the other lookups pass these rows by, but I still need to check how the push lookup treats a null uid.

The engine moving a file itself is a different case: nothing stands at the old path any more, so keeping a hash there would be a lie. For that I add a move entry point that deletes the old path's row and writes the new one. Now one write runs up to three statements, and no reader may see the item released but not yet recorded. I wrap them in a savepoint, which nests if a transaction is already open, and roll back on any failure so that nothing is written. If RELEASE itself fails, I capture the message before rolling back. The in-memory fallback needs care too. When writing fails, the kept row answers only for its new path, while the old path's row stays in the file until a later write gets in. Kept rows whose key equals the vacated path are dropped when the new write arrives, and the flush loop replays kept rows without a vacated path. The two new prepared statements must be finalized in the destructor.

Alongside this, the pull learns to follow a rename, moving the file under a second, non-blocking claim on the file's old path, since it already holds the claim on the listed path. needs_fetch takes the row it already looked up and treats an item listed under another name as needing a fetch. The test drive gains a rename that can leave updated_at unchanged, so a swap can be staged without the listing's time changing.

Tests should pin down several things. After a write for the same uid at a new path, the old row still exists with its hash and has a null uid, version and time. kTrackedFile ignores that row, while the conflict lookup still returns its hash. The move deletes the old row. A failing statement in the middle leaves the database untouched and the row kept in memory. Finally, a name swap on the service ends with no conflict raised and each file at its new name.